On a device with an A/B slot layout, a raw RPUF image can still name a flash position inside a slot partition. Installing it then overwrites whatever slot is running. Package installs already aim at the inactive slot, but raw images bypass that protection. A raw image whose part falls in any slot partition should be refused before anything is written. The error should say why and point the user to a package file that names the partition.

checkRpuPartPlacement currently works out each part's linear extent, from its start to the larger of its erase end and data end. It rejects parts that don't fit or that overlap a neighbour, and it sets limits. It has no idea which partitions belong to a slot pair, so a part over the running rootfs passes and gets written. I'll add a check for each part. It walks the MTD entries from rpuf_MtdEntry, summing sizes to get each partition's base. If the half-open range [start, end) intersects a partition for which update_slot_IsMember is true, it marks UPDATE_REASON_INSTALL, logs which part and which mtd number, and fails. The BUPF package path has an obvious alternative: retarget to the other slot, as update_slot_TargetNumber does. I'm not doing that here. A raw image's layout depends on its exact position: bad-block skipping, adjacent parts, and parts that run on into the next partition. Shifting it would put data in the wrong places.

Some edge cases. An overlap of even one byte counts, because both comparisons are strict against half-open ranges. A layout with no slots reports no members, so nothing changes there. Whether IsMember gives a correct answer on the raw path depends on slot state being loaded. The BUPF path calls update_slot_Load, and startup loads it too, but the raw installer probably needs its own check of that. Tests should cover a part that ends exactly at a slot's base (accepted), a part that overlaps it by one byte (rejected), and a part that spans a non-slot partition and then a slot partition (rejected).